The busy dialog shown during long device operations gives the user no way to stop a batch once it has started. Escape does nothing unless closing is allowed. Users want an optional Cancel that asks the running work to stop, and the dialog should stay open until in-flight devices have reported back. The status text should also be updatable while the dialog is showing.

Today CChaseDialog is a modal animation plus a text label. reject() only closes when m_userCanClose or m_stopRequested is set, and otherwise it swallows Escape. The only way out is OnImmediatelyStopChase from the worker side, so a long batch of device changes has to run to the end. The text label can be read through text() but cannot be changed after construction, so progress can't be shown. I'll make the button opt-in through setCancelText, created lazily and added to the existing layout, so current callers that never ask for it keep the old behaviour exactly. Pressing it, or Escape via reject() when a button exists, emits signalCancelRequested() and disables the button. I won't close the dialog, because closing it would hide results still arriving from devices already in flight.

Edge cases: a repeated click or Escape must not emit twice, so requestCancel checks whether the button is enabled. Calling setCancelText again only renames the button. The button's object name lets tests find it. Callers, probably the modify pane, must connect the signal to stop dispatching new devices. A test should slow the devices down, press Cancel, check that it emits once, that the dialog stays until the stop, and that only the finished devices are reported.